DurableFile's opens, writes, truncates and syncs go straight to the system. The only test hook is a cap on how many bytes a write lets through. Tests that inject file faults or record file operations can't see or fail these calls, so crash and failure paths through DurableFile stay untested. Route every one of them through the same fault seams as the append path.

Right now DurableFile::Open calls Close and then opens the file directly. WriteAt asks AllowedWriteBytes how much to write, loops over pwrite or WriteFile until that many bytes are done, and returns whether that equals the full size. Truncate and Sync call the OS directly. The append path in files.h is already moving to a check-then-report pattern built on CheckFileAccess and ReportFileAccess, so DurableFile is the part left outside it.

I'll split each operation into a raw private method (OpenRaw, WriteRaw, TruncateRaw, SyncRaw) that only talks to the OS. WriteRaw writes exactly the size it is given. The public methods then wrap the raw ones: build the access record, check it, call the raw method, and report on success. I'm choosing this over sprinkling hooks inside each platform branch because one wrapper covers both Windows and POSIX. WriteAt has to keep the AllowedWriteBytes cap and still return false on a short write. Open still has to Close first. Tests should check that an injected fault fails each operation without touching the file, and that successful calls are reported with the right offset and size.